If the power fails while the updater holds its lock, the lock file in the program folder can be left empty or full of unreadable bytes. Every later updater then finds the folder locked for good. A lock file with no readable holder should not keep anyone out.

Today `UpdaterLock` wraps a `QLockFile` with `setStaleLockTime(0)`, so that only a dead holder frees the lock. An updater may wait minutes for a person, and age must not count. The catch is that deciding a holder is dead needs the pid and host read back from the file. When the file is empty or garbled, that read probably fails. With time-based staleness switched off, nothing else clears it. `holder()` then reports it as held, returning 1, because `getLockInfo` fails.

Giving the lock a non-zero stale time is the wrong fix, because it would steal the lock from a live updater waiting on a person. So I am moving to our own `FileLock`, whose `take` and `tryTake` return Taken, Busy or Refused. `UpdaterLock` maps onto those. `holder()` returns 0 on Taken, and -1 on Refused. On Busy it returns the holder's pid, or 1 when the details are not written yet or already gone. A lock that is really held, but whose file is still being written, must stay Busy. Only a file with no live holder may be taken over. The test writes an empty file and one with unreadable bytes, then checks that `tryLock` succeeds on each. It also keeps the existing foreign-host, dead-pid and missing-folder cases.